A versioned listing can give up too early when many versions of one key arrive across failing passes. Each retry delivers more versions of the same key, but this is not counted as progress, so the listing stops with an error. It should keep going while anything new is delivered.

Right now `Source::List` snapshots `st.last_rel` before each `ListPass` and counts a pass as making no progress when `last_rel` is unchanged afterward. Once `no_progress` exceeds `limit`, it returns the error. In a versioned listing, versions of one key all share the same relative name. A pass that delivers two more versions of "p/k" and then fails looks stalled, even though it moved forward. Enough such passes hit the limit and abort a listing that would have finished.

I'll measure progress with `st.sent` instead, since it counts what was actually delivered. Today `ListPass` increments it only when `versioned`, so it would never move in an unversioned listing. I'll make it increment for every delivered entry. Anything else that reads `sent` in the unversioned case probably needs a look, since it can't assume zero anymore. A test should list ten versions of a single key, with passes failing after 2, 4, 6 and 8 entries. It should check that all ten arrive without error over five calls and that no backoff delays are recorded.